The four dialogs for print settings, list loading, auto-arrange and search each take the whole main window (Form1) when they are built. This ties them to the entire window class. Tests and any other caller have to hand over the full window just to open one of them. Each dialog should depend only on the shared command context the window already exposes. The dialogs should behave as they do today.

At present PrintSettingsDialog, ListLoaderDialog, AutoArrangeDialog and SearchDialog take a Form1 reference in their constructors and keep it as m_window. Their headers forward-declare Form1. The window already hands out a CommandContext through context(). The new MainWindowAssembly wires every command object, such as PrintCommands, ArrangeCommands and ToolCommands, from that same context. So the dialogs are the odd ones still reaching for the concrete window. I'll switch each constructor to take CommandContext& and store it as m_context, and change each header's forward declaration to match. PrintPreviewWindow and TimerSettingDialog take other arguments, a Form1 pointer plus a size, and the clock plus a window pointer. I'll leave those alone, because they still want a parent widget. The command objects that open these dialogs probably already hold a context, so passing it on is natural. That still needs a check.

Inside each dialog's .cpp, every use of m_window has to go through the context instead. Anything the context doesn't offer yet needs a look. Every construction site must also change, and in tests that means fx.window->context(). The fixed-frame test should keep confirming each dialog's frame and close-box flag are unchanged. The existing behaviour tests, like auto-arrange pausing the timer, should still pass with the dialogs built from the context.